In the test helper `Dd`, the statement that builds the copy's file path is one long line. It derives the image's base name, appends the range, and joins the directory all at once. I want it split so it is easier to read and fits the project's line-width style, with the same resulting filename as today.

Right now `Dd` builds `copy` in a single expression. It takes the part of `image` after the last '/', wraps it as "dd-" + base + "-" + first + "-" + count + ".img", and passes that to `dir_.file`. The line runs well past the width the neighbouring calls wrap at, and the `RunCaptured` call just below already breaks across lines. It also hides the base-name step inside the concatenation. I'll pull the base name into a `name` local and wrap the `dir_.file` call onto a continuation line. I prefer that to a separate basename helper, since this is the only use here.

The behaviour has to stay exactly the same. If `image` has no '/', `rfind` gives npos, npos + 1 wraps to 0, and `substr` returns the whole string, just as it does now. The dd command line doesn't change. No test needs updating. Existing tests that call `Dd` should still pass and produce the same copy filenames.